The Player class declaration does not follow the project's formatting style. The public and private access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the first member fields do not line up with the comments on the fields below them. The header should match the formatting used elsewhere, so future edits produce clean, consistent diffs.

The Player class puts public and private at column zero. Its first six fields, rot, roll, fireat, R, i and p, carry trailing comments at a narrower column than the ones starting at level, gun and obj. This is purely cosmetic: the code compiles the same either way. The mismatch probably comes from hand edits that drifted from whatever formatter configuration the project uses, which seems to indent access modifiers by two spaces and align consecutive trailing comments.

I'll indent both access specifiers by two spaces and pad the six earlier comments so they start in the same column as level's comment. I won't touch names, defaults, comment wording or declaration order, so member layout and behaviour stay unchanged. Other headers may have the same drift and are worth a look, but nothing needs a new test. A successful build and an idempotent formatter pass over the file are the only checks that matter.